In the settings dialog, the start cell should accept only the letters A to Z and digits. Today, typing a letter beyond ASCII, such as é or ß from a non-English keyboard, gets into the field. Such keys should be dropped like any other rejected character.

Right now keyAscii maps a key event to the character code the key filter sees. It returns 0 when the text is not exactly one character, or when that character is below 32 or above 126. A 0 means "a key without a character", and the filter probably hands such keys on to the line edit, as it does for cursor keys. So é (0xE9) or ß (0xDF) reaches the field untouched. The fix belongs in keyAscii, not in the filter. I keep any printable code, including codes above 126, so the filter's existing letter and digit check rejects it. I map only empty text, control codes below 32, and DEL (127) to 0. Text longer than one character now yields its first code. I should check that this is harmless. I also update the comment so it says what happens to non-ASCII characters.

The test should send key presses with Qt::Key_unknown that carry é and ß as text. A key like that has no Qt key code the filter recognises, so only the text decides. After those presses, StartCell must still read "AB9456". That file needs the QKeyEvent include.